Loading objects through the async session costs too much. Each `get` and each `scalars()` select suspends the coroutine even when the statement could finish at once, as it can on SQLite. Each `get` also recompiles the same primary-key SELECT. Every loaded row is copied into a change-tracking snapshot and indexed by object right away, even if nothing ever asks. Read-heavy code, such as fetching many rows or calling `get` in a loop, pays for all of this. Loading should become much cheaper. Dirty detection, rollback, refresh, delete, `contains`, `modified` and error handling must behave exactly as they do today.

Today `get_object` builds a `Select`, compiles it and awaits `run()` on every call. `select_objects` does the same. For each loaded row it calls `adopt`, which inserts into `by_object`, and then `mark_persistent(e, current_values(e))`, which reads every field back into a snapshot vector. Identity lookups go through a per-meta nested `unordered_map<std::string, Entry*>`, so each probe needs an owned key string. `close()` always awaits `drop_connection()`. For a large read, most of this work only pays off if the object is later modified, looked up by pointer, or rolled back.

I want the snapshot to be lazy. An entry keeps the fetched `Row` plus the model's factory. `snapshot(e)` materializes `flushed` only when a flush, a change check, a delete, a refresh or a rollback needs it. Converting the row directly would be wrong if field setters normalize values. So `snapshot` loads the row into a fresh scratch object and reads the fields back. That yields exactly what the real object reported right after loading. `changed(e)` replaces the `current_values(e) != e.flushed` comparisons. `after_rollback` must call `snapshot` before it restores fields from `flushed`, and the delete and refresh paths must use it for their key values. `mark_persistent` clears `fetched` and `factory` so a stale row is never reconverted.

The object index also becomes lazy. It always holds a subset of `entries`, so `objects()` can rebuild it whenever its size differs from `entries.size()`. `adopt` only inserts when the index is already complete and the caller asks for it. `find`, `contains_object` and `modified_object` must go through `objects()`. `by_key` becomes a single map keyed by meta plus key bytes, with transparent hash and equality, so `known()` and `unkey()` probe with a `string_view`. In `select_objects` I reserve capacity and `try_emplace` per row. If the factory or the load throws, I erase the slot so no null entry survives. The entry's key then takes its bytes from the map's own key.

For statements, `get` needs a compiled primary-key SELECT whose text depends only on table, dialect and schema. A thread-local cache of shapes in a `deque` keeps references stable. A NULL key part compiles to IS NULL and changes the text, so that case compiles into a scratch `Compiled`. A changed schema recompiles into the existing slot. `key_count` counts key columns directly rather than calling `primary_key()`, which probably builds a list.

Running without suspending relies on the new engine hooks: `connect_now` takes an idle pooled connection usable on the current loop, and `execute_inline` runs on the calling thread. I only try this inside a transaction, or for a read on SQLite. Otherwise it returns kNotRun, because outside a transaction the connection's autobegin and pool behaviour should stay on the ordinary `run()` path. `run_rest` covers the other outcomes. kNotRun falls back to `run()`, kUnfinished awaits `finish`, and a failure, whether recorded inline in `pending_error` or thrown by `finish`, marks the session failed, drops the connection and rethrows. `close()` can release a connection with no open transaction synchronously.

Tests should cover the following. Bulk-loaded objects are not flushed unless edited, and `modified` turns true after an edit. `contains` finds loaded objects. A rollback restores edited loaded rows. Deleting a loaded object deletes the right row. `get` works with a NULL key part and after a table's schema changes. Identity is preserved between `get` and `scalars()`. An inline SQLite error leaves the session failed. A slow statement that goes past the inline budget still returns all of its rows.